If an object was placed while neither PSF photometry nor profile tracking was enabled, it has no stored PSF width. Ticking 'Photometry' afterwards then gives a meaningless result: the fit treats the star as one pixel at width 1, and the volume comes out at roughly a tenth of the true value. Such objects should be measured with their own fitted width, whether or not fixed width is ticked, including faint, wide stars. The stored profile width must stay untouched.

At present a measure-only fit reads the object's stored PsfWidth. When that width is zero, because the object was created without photometry or profile tracking, the fit probably feeds that zero straight into the fixed-width path. It may also end up clamping it to a minimum of 1. Either way the volume is integrated over a tiny kernel. With fixed width ticked, the stored width is the whole source of the shape, so a zero there is treated as a real value when it really means "unknown". I would treat a non-positive stored width as absent and fall back to fitting the width freely for this measurement. This is better than forcing FixedWidth off globally or writing the fitted width back into the profile. A MeasureOnly run should not mutate state, and the profile's width must stay 0 so that later behaviour is unchanged. I also need to check that the zero-width path does not set up an automatic aperture radius from the fitted width; that is meant for refits of the selected object.

The test should cover fixed width both ticked and unticked, plus a faint wide star where the fit is more fragile. For each case it should check four things. The fitted width must be within 0.05 of the rendered width. The volume must be within 3% of π·w²·A/2. AutoApertureRadius must stay false. The profile's PsfWidth must remain 0.